A clean today finishes without saying what it did. The command line prints only what is left afterward. It does not report how many cookies went, how many domains were removed entirely, how many bytes were freed, what was kept, or how many files could not be deleted. A long scan or clean also shows nothing while it runs. I want a one-line summary of each clean, and a live count of files found and deleted when standard error is a terminal. I also want a setting so that an automatic log-on clean which deleted something can tell the user so.

TOperations is the single entry point that the command line and the other front ends go through. Scan builds an automatic TThreadFlashCookiesScanner, resumes it and waits. DeleteScanned and Clean build a deleter, run it, and copy KeptCount, FailedCount, Failures, Unreadable and the leftover list into a TCleanOutcome. Nothing in that path lets a caller watch the work as it happens. Nothing carries a summary of what went, either. The caller can only count what is left and what was kept, so it cannot say "deleted N cookies, freed so many bytes".

The counting belongs in the threads, because they see each file as it is found or deleted. The deleter already tallies kept and failed files, so I plan to give it a TCleanSummary with cookies deleted, domains wholly deleted, bytes freed, domains kept and files not deleted. TOperations then only has to copy Summary into the outcome, the same way it copies the other tallies. This goes in both DeleteScanned and Clean. The early return in DeleteScanned on a scan error leaves the summary at its default, and that is right, because nothing was deleted. I keep the summary a value type so it can be printed after the thread is gone.

For live progress, a TProgress shared through std::shared_ptr fits best. The CLI creates it, hands it in, and keeps reading it from its own display while the worker thread bumps the counts. A callback would tie the threads to a printing concern. Polling the thread object would force the CLI to own the thread, when today it goes through TOperations. The parameter defaults to nullptr in the header, so existing callers are untouched. I assign it to scanner->Progress or deleter->Progress only when it is given, so a thread keeps its own default when there is none. The one-argument Scan overload forwards progress as well. The argumentless Scan does not need it.

The CLI should draw a progress line only when standard error is a terminal, so a redirected run does not fill a log with carriage returns. That check is platform code, so TOperations gets a thin ErrorOutputIsTerminal that forwards to platform::ErrorOutputIsTerminal. The front end then asks TOperations, as it does for RunsAsAdministrator. The CLI may override this with its own flag. In ReportClean the summary text goes to standard error before the leftover report goes to standard output, so piping the JSON stays clean.

The notify-after-auto-clean setting follows the pattern of the other toggles: a setter that stores 0 or 1 and saves, and a getter that tests for nonzero. ResetSettingsButAutoClean must also put it back to 0. Otherwise a reset would keep notifications on while everything else returned to defaults. The log-on clean that actually shows the notice probably lives elsewhere and still needs a look. It should fire only when DeletedAny() holds.

Tests should build a tree containing an ignored domain, a domain whose files all go, and a domain with one read-only file. They should then check each summary field and the exact Text() wording, including the KB rounding and the singular and plural forms. Going through TOperations::Clean with a TProgress, the test should check that Found and Deleted end at what the walk found and what was removed. A settings test should confirm that the reset clears the notify flag.